Shutting down the ONVIF library can hang forever. If one of its background threads gets stuck, for example in a host name lookup or a user callback, cleanup never returns and neither does the host application. Cleanup should wait only a bounded time for those threads and then go on.

Today the shutdown wait swaps the tracked thread handles out under the lock and calls WaitForSingleObject with INFINITE on each one. It loops until the list is empty. StopLibrary stops the searches and logs out the sessions first, so the threads normally end within moments. A thread that is stuck in a name lookup or a callback, though, blocks cleanup for good. I will make the wait take a timeout in milliseconds and return a bool. It computes one deadline with GetTickCount64, and each handle gets only the time left before that deadline, or 0 once it has passed.

I keep the threads that are still running rather than closing their handles. They go back into g_threads so the next call waits on them, and each still holds its reference to the DLL. Killing them is not an option. The header comment has to describe this. StopLibrary passes a constant of about ten seconds. Threads started during the wait loop around just as before. Tests should cover three cases: the call returns true when every thread ends; it returns false within roughly the timeout when a thread hangs; and a later call still waits for that thread.